Alt with a key should always belong to the menus and buttons and never type into the pad, its date and description, or the find and replace fields. Today, when X11 reports a group switch alongside Alt, such as under a second keyboard layout, Alt+key types the character instead. AltGr characters must still type.

AltKeyTypesNothing currently says a key types nothing only if Alt is held, neither Ctrl nor GroupSwitchModifier is, and the event has text. The GroupSwitch exclusion is meant to let AltGr through. But AltGr on X11 arrives as a group switch without Alt, and a test of Alt alone already lets that case through. So the exclusion only matters when Alt and the group switch come together, which is probably a real Alt press under a switched layout. In that case the key types, which is wrong. I am dropping the exclusion, so the check becomes Alt, no Ctrl, and non-empty text. The Ctrl exclusion must stay, because other desktops report AltGr as Ctrl+Alt.

The key cases are these. AltGr reported as GroupSwitch alone still types, since Alt is absent. Ctrl+Alt still types. A key with no text passes through as before. In the test, I am rewriting the comment so it no longer says X11 may report AltGr with no modifier at all. The two AltGr+Q rows become one row with GroupSwitchModifier, and the Ctrl+Alt row and the Alt rows stay, so AltGr keeps typing "@". A row for Alt together with GroupSwitch would also be worth adding, to pin down the behaviour this fixes.